When a calibration file is damaged, for example by a character XML does not allow or by being cut off part-way, loading it currently offers no entries at all, even though the entries before the damage are intact. A damaged file should offer every entry read completely before the damage. The entry the damage cuts into should be reported as left out, by name when its description was read.

Today a parse error in the calibration file throws away everything parsed so far. The test for a `&#1;` in the second description expects only the broken-file line, the count line and the keep line. But the reader moves through the file in order, so every entry whose closing tag came before the error position was read in full and passed its own checks. Offering those entries loses nothing, and it keeps a user working after a copy or save goes wrong. I stop at the error rather than trying to skip past it, because the stream reader probably cannot resume after an error, and guessing at the rest of a damaged document could invent entries. The reference-file loader gets the same rule and reports how many entries it read completely before the error position.

The edge cases are what the tests should pin down. If the damage lands inside an entry's description, the entry has no name to report, so the warning says "Calibration entry 2 was left out: cut off by the damage." If the file is cut off after B's description is read, the warning names 'B'. If the damage comes after the last entry, as with a control character inside the closing `Calibration_Entries` tag, both A and B are offered and there is no left-out warning. Each case should expect exactly its lines in order, with the existing count and keep lines unchanged.